In a windowless run with the JSON stream on, errors go only to standard error. A program reading the stream sees warnings but never learns of errors. The stream should carry each error as its own record, with the same text and whatever is known of where it came from, so the stream alone is a full account.

Today the line log's header says a log's script warnings are left out because the run writes every warning itself through warning(). That emits a JSON object with "event": "warning", its origin and a repeat count, while the text form leaves warnings to standard error. Errors have nothing like this. ScriptOutput::error writes "wirelab: <text>" to standard error and emits no signal but lineWritten. The headless run's message handler also writes untitled boxes straight to standard error. So a JSON consumer misses errors. I want an error entry point next to warning(). It takes the text without the program's name, an optional place (endpoint, event, action index, file, line) and a repeats count. In JSON form it writes an "error" record with only the fields that are set. The text form does nothing, since standard error already has the line.

The place needs a type that ScriptOutput owns, because the reporters (ActionExecutor, scriptError) know these details and the headless run forwards them through a new signal. That is why this header now includes scriptoutput.h. Repeats matter here. A counted duplicate must not emit a record at first. It should emit one later with the repeat text and count, keeping the place it was first seen with. An error already told by scriptError must not be logged again when its box text arrives, and an ALERT is the script's own message, not an error. Tests should pin down: the fields appear only when set, "repeated" appears only when the count is above zero, nothing is written in text mode, and each error appears exactly once.